When a copy finishes, the progress dialog should keep showing the file name and size until the next file replaces them, and clear them only after a pause longer than the clear delay. The name is set empty at the end of each file, and today that empty text is stored at once. Reading a label back returns the blank name before any delay, and a size update that arrives while the name is blank is held back and skips the large-file prompt check. Cleared file labels should honour the delay everywhere, while other updates behave as usual.

Right now `set_label` stores every new text in `pending_` straight away. When the `cpfname` text becomes empty, that update, and any later `filesize` update while the name stays empty, finds the name empty, starts `clear_timer_` if it is not running and returns. The clear is then held back only inside `show_pending_labels(bool with_clears)`, which skips file labels while the stored name is empty, unless `with_clears` is true. The timer's slot, `hide()` and the `label()` accessor all pass true.

The root problem is that a clear is kept as data in `pending_` and not as a separate state. This has three effects. `label()` forces `with_clears`, so right after a file ends it hands back an empty name even though the delay has not run out, and the painted text jumps to blank. A non-empty `filesize` that arrives while the name is empty falls into the clear branch: it is stored, but it is not shown, it does not stop the timer, and `request_prompt_pass_` is never checked for it. The skip in the painter also depends on what the name happens to hold, which is fragile.

I plan to make a pending clear a flag of its own, `clear_pending_`. An empty `cpfname`, or an empty `filesize` while a clear is already pending, only sets the flag and starts the timer if it is not already running. Nothing is written to `pending_`, so the last name stays as the state of record. Any other file-label text drops the flag, stops the timer and updates normally. A new `apply_clear()` runs when the timer fires and from `hide()`. If the flag is set it empties both file labels and marks them changed, and in every case it then paints. Because `show_pending_labels()` no longer has to know about clears, it can lose its parameter and paint whatever is marked changed. `label()` then applies the queued texts without forcing a clear, which matches the new comment in the header. I chose this over keeping the boolean parameter and adding more exceptions for `label()`, because that would only pile more cases onto the data-driven skip.

Edge cases. If `filesize` is set empty while no clear is pending, it is an ordinary update and is painted on the next event-loop pass. The equality early return has to come after the file-label handling, so that a repeated name still cancels a pending clear. Because nothing was emptied, that repeated name then changes nothing in `pending_`. The prompt check now runs after any file-label change and reads the stored `filesize`. That means a new name arriving while a big size is still stored will request the pass as well. I think this is acceptable, but it is worth a look at how `request_prompt_pass_` handles a repeated call. `apply_clear()` uses `std::exchange`, and `<utility>` has to be included.

Outside this file, the header needs the new private members: `apply_clear`, the parameterless `show_pending_labels`, and `clear_pending_` set to false by default, plus the updated comment on `label()`. Any callers or tests that depend on `label()` returning a blank name straight after a file ends probably need updating.

A test should check the following. After `cpfname` is set empty, `label(cpfname)` still returns the previous name until `kClearDelayMs` passes, and after that both file labels are empty. A new name set within the delay cancels the clear, so the label is never blank. A `filesize` at or above `kPromptKbytes` triggers the prompt callback even when it comes right after a name was cleared. `hide()` applies a pending clear at once but leaves the labels alone when no clear is pending. Other labels keep updating on the next event-loop pass throughout.